SniItem and GtkPlatform carry a "settled" notification: a one-shot callback fired when the first watcher registration answers, or when no answer can come. It is a separate readiness path with its own state, a name-lost handler and a stop-time cleanup. If nothing relies on it any longer, it should go, leaving tray registration simpler with no behaviour change for tray users.

Today SniItem keeps `settled_` and `on_settled_`. `settle()` runs from three places: `on_name_lost`, `on_watcher_vanished`, and the watcher registration reply. `when_settled` either runs the callback at once or stores it, and `stop()` drops it. GtkPlatform wraps this in `when_tray_item_settled`, which looks the item up in `tray_items_` under `registry_mutex_` and runs `done` at once when the item is missing. The only reason `own_name` passes `on_name_lost` to `g_bus_own_name_on_connection` is to call `settle()`. Code nearby also sets a `kTrayPresenceGraceMs` grace period described as "long enough for a watcher to answer". That probably covers the waiting the settle hook was built for, though I need to confirm no caller of `when_tray_item_settled` remains before I delete it.

The plan is to remove the whole mechanism and not leave it as dead code. That means the members, `settle()`, `when_settled`, the platform wrapper, and the `settle()` calls in the watcher-vanished and reply paths. `own_name` can then pass nullptr for the name-lost handler. On name loss nothing will run, which is fine because `stop()` still unregisters and releases the name. `set_registered(false)` in `on_watcher_vanished` and the reply logging stay as they are. A test should check that registration and watcher appear/vanish still toggle the registered state, and that a name already taken no longer touches any callback.